The SDK completion tests that check miscased framework imports, both for a framework's own name and for a header that an umbrella spells with another case, each set up their parse settings by hand. They copy the Mac settings, set modules, and put the frameworks folder on the framework search path with "-F". The same three lines repeat in every such test, and more tests of this kind are coming. A test should be able to ask for the Mac settings with a given frameworks folder, with or without modules, in one readable step.

Right now each test that loops over modules off and on builds a mutable ParseSettings from macSettings(), sets settings.modules, and sets settings.extraArguments to a single "-F" plus frameworks.path(). The header that reports miscased framework imports is being reshaped so that the name spellings and the header-file spellings come back together, and the alias writer now gets both from one call. That means more completion tests of this shape are likely, each with the same setup copied in again.

I'll add a small helper beside macSettings() that takes a folder and a modules flag and returns a copy with both set. It returns by value because macSettings() hands out a shared reference that must stay unchanged. In the callers the settings can then be const, since nothing changes them after construction; CompletedTarget only takes their address. The helper replaces extraArguments rather than appending to it. That matches what the tests do today, and it probably is fine only because macSettings() carries no extra arguments of its own. That is worth a look if it ever gains some.

There is no new behaviour to pin down. The two existing tests must still pass unchanged with modules both off and on, and their SCOPED_TRACE labels stay as they are. New miscased-import tests should use the helper, so the framework search path is written one way in every test.